Setup finishes a normal install without creating the package's shortcuts. The Start Menu program entries and the desktop links are missing afterwards. Users expect a completed install to leave those links in place. When the install fails, is aborted or is cancelled, no shortcuts should appear.

Today FinishStep works out `completed` as not failed, not aborted and the page result not being cancel. It uses that flag for the system entries, such as WriteInstallFolderValues and ApplyIniEntries, but only when the run is not a fixed-page run. Nothing ever makes shortcuts, even though the header comment already expects them to join this sequence. I want to call ShortcutPass right after `completed` is known, gated on `completed` alone. I pass kNoFile because the uninstall log is not written at this point yet. The new shortcut code probably skips its log section when the handle is kNoFile, but that needs a check. Recording the links to the log comes later, together with the uninstaller.

Whether shortcuts belong in a fixed-page run as well still needs a look, since that path skips the other system entries. ShortcutPass needs the system/shortcuts.h include, and the file comment should be reworded. The Wine wizard test should pin down that a full run leaves the Start Menu program link and the desktop link in place. It should also clean them up afterwards.